Card files whose XML declaration names an older character set, such as windows-1252 or GB2312, are read as if they were UTF-8 or another encoding the parser knows. Their texts reach the renderer garbled: "Grüße" or "生日" do not come out as those characters. Such files should be read correctly. On save they should stay in their own character set, unless an edited value cannot be written in it; then the whole file should become UTF-8 and its declaration should say so. A document that was loaded and not changed should be saved as exactly the bytes it was read from.

Today LoadFromXml passes the raw bytes to pugi with its default encoding detection. It records result.encoding and whether a byte-order mark was present, and SaveToXml serialises the tree back in that encoding. The only special case is Latin-1. If the tree holds something Latin-1 cannot represent, the declaration's encoding attribute is rewritten to "UTF-8" and the document is written as UTF-8 from then on. Encoding and WriteBom are mutable so that a const save can make that switch.

The parser only knows the UTF family and Latin-1. A declaration saying windows-1252 or GB2312 has no meaning for it, so those bytes are decoded wrongly and every text built from them is wrong. I want the conversion to happen before parsing. I will detect the declared legacy charset with DeclaredLegacyCharset and convert the whole buffer to UTF-8 with LegacyToUtf8. Then I tell load_buffer explicitly that the buffer is encoding_utf8, because auto-detection would read the declaration and misjudge the bytes again. The charset name is kept in a new mutable Charset member so that saving can convert back with Utf8ToLegacy. Transcoding per text node after parsing would also work, but attribute values and every other node would need the same treatment. Converting the buffer once covers all of it.

Saving generalises the existing Latin-1 fallback. If Utf8ToLegacy cannot hold the serialised tree, the document switches to UTF-8. I pull that switch into SwitchToUtf8 so the legacy path and the Latin-1 path share it, and it also clears Charset and WriteBom. There is a second problem. The parser does not keep line-end style or the quote characters of the declaration, so even an untouched file comes back with different bytes. I will therefore store the original bytes and an unindented UTF-8 serialisation of the tree at load time. If the current tree serialises to the same string, SaveToXml returns the original bytes. Comparing trees is cheaper to reason about than tracking edits through the node handles the class gives out.

Several edge cases need care. The MaxFileSize check must run on the original bytes, before conversion. A conversion failure shows up as TCharsetError, and I rethrow it as TXMLError naming the file, as other load failures do. Parse errors and the top-level checks will now report positions within the converted UTF-8 text, not the file; that is acceptable. The BOM check runs on the converted bytes, so a legacy file probably never gets WriteBom set. Unload has to clear Charset, LoadedBytes and LoadedTree so a later load starts clean. Whether DeclaredLegacyCharset also claims ISO-8859-1 still needs a look. If it does not, the old Latin-1 branch keeps handling those files, which is why I leave it as the else branch.

The header also needs updating. Its comments should describe the new members and explain that a file whose character set cannot hold a changed value is written whole as UTF-8.

The tests should show that windows-1252 "Grüße" and GB2312 "生日" reach the text builder as those characters after a full card load. Beyond that, they should check that an unchanged load and save returns the input bytes exactly. An edit that fits the charset should stay in that charset. An edit that does not fit should produce UTF-8 output whose declaration says UTF-8. A file that does not convert should give a load error naming the file.